The map editor play test that has the player die in a battle is fragile. It sets HP to zero once, then steps a fixed number of frames. If the battle first shows a request, such as a note on first use, or sets the player up again, the death never comes and the test fails for the wrong reason. Tests need a reliable way to die in a battle.

Today the test adds battle 0 with Game().AddToBL(0), steps one frame, asserts btlmode, and sets player.hp to 0 one time. Then it steps up to 40 frames until mmmode. Two things can break this. The battle may put up a request (rfmode) that waits for Enter, and nothing answers it. The battle may also set the player up again, which restores his HP after the single write. Either way mmmode never comes within the frame cap. I'll move this into a static helper in the fixture. On each frame it presses VK_RETURN while rfmode holds, sets hp to 0 while btlmode holds, and is bounded by cFrameLimit rather than a bare 40.

I prefer this over a larger fixed frame count, because waiting longer doesn't answer a request or stop HP being restored. The helper asserts mmmode itself. The caller keeps its own mmmode assertion so it can print the messages it was asked. That caller's message box hook answers the OK-only requests through MessageBoxes().Show and the rest with mrYes, which probably doesn't clash with the Enter press, but that still needs a look. Other tests that kill the player the same way should probably switch to the helper too. The test should pin down that the level saved at the death keeps its light.